Voikko gives indefinite pronouns such as "jotakin" and "kenenkään" as a relative or interrogative pronoun plus a -kin/-kään clitic. Readers are then sent to the wrong word. These forms should read as their own pronoun (jokin, kukaan, mikään), with that clitic no longer listed among the form's clitics.

Turning such a reading into the indefinite lemma means dropping the clitic from the form's Clitics. Clitics is a small fixed array with a size_ count. It has contains and equality, but it has no way to take an item out. Equality is defaulted, so it compares the whole items_ array and not only the first size_ entries. If I only shift the kept items down and lower size_, leftover codes in the tail would make two forms with the same clitics compare unequal. Readings are deduplicated with find and ==, and the tests compare expected forms, so that would surface as spurious mismatches.

So I add a remove member. It runs std::remove over the used range, fills everything from the new end to items_.end() with a default Clitic, and sets size_ from the new end. If the clitic is not present, nothing changes. If it appears more than once, every copy goes. The pronoun tests, such as "jotakin" reading as jokin with no clitics, probably pin this down through equality with a form built without clitics.